A few lines in the image-processing helpers run far past the width the rest of the code keeps to. They are the band-weighted write in ProjectHarmonics, the output pointer computation in DownsampleBox8, and the index lambda in BlurWrapClamp. Long single lines like these are hard to read in side-by-side review and stand out from the surrounding style. They should be wrapped to match the rest of the project, and the formatting tidy-up going on elsewhere should cover this file too. Behaviour must not change.

Today ProjectHarmonics scales each of the nine coefficients by its band factor, which is 1.0 for k 0, 2/3 for k up to 3, and 0.25 otherwise. It writes the three channels from the running sum in one long for statement. DownsampleBox8 averages each 8×8 block by multiplying the sum by 1/64. Before that, it computes the destination pointer in a single long expression of size_t casts. BlurWrapClamp defines a one-line lambda, at, that turns x and y into a flat RGB index. All three lines are correct. They are just too wide.

I want to keep the fix purely to layout. The loop body moves onto its own indented line. The pointer expression breaks after the addition, and the continuation lines up under the opening parenthesis. The lambda body goes onto its own line inside braces. I could also pull the repeated index arithmetic into a shared helper, since the same cast pattern shows up in more than one place. But that would mix a refactor into a formatting pass, so I leave it alone. I'm not changing any casts, operator order, or constants, so the floating-point results stay bit-identical.

I don't expect any other changes to this file. Other files are getting the same kind of line wrapping. The existing tests for projection, downsampling and blur should pass without edits. If anything, a check that outputs match exactly before and after is the right thing to pin down. No new test is needed, because behaviour is meant to be untouched.